When a file is probed, the shell query and the file search that follows right after it, for the same path, each look at the file system separately. That doubles the work for every probed file. The search should be able to reuse what the query just read. It must never answer from a look older than that moment: a file removed since then must not be found.

Today QueryShellFileInfo stats the path to guess its content type. Then FindFileEntry runs its own stat, falling back to lstat, to get the name and size. The probe calls them back to back on the same path, so I want the query to leave its struct stat behind under g_platformLock for the search to pick up. The danger is staleness. A cache keyed only by path would let a later search report a file that has since been deleted. So the entry must be single-use. FindFileEntry takes it only when the path matches exactly, and it clears the held flag on every call, matching or not. Each QueryShellFileInfo that gets past its stat overwrites it. The path buffer is fixed, so a path that does not fit leaves nothing held and the search falls back to stat.

The test has to pin down the three ways an older look could leak through. The first is repeating a search after the file is removed. The second is querying another path in between. The third is searching another path in between. In each case the removed file must give 0. The first case also checks that a query followed by a search still reports the right size. Calls made from other threads may interleave between query and search. That probably only costs a lost reuse, not a wrong answer, because any other query replaces the entry and any other search clears it.